The national team dialog's context-menu test drives the menu only one way. It sends a synthetic right-click event to the row that is already selected. So it never shows that the menu works from the keyboard, and it never shows that the menu acts on the row pointed at rather than on the selection. It also carries its own timer that polls for the popup, and the squad and manager list tests repeat the same pattern. I want the test to remove a player through every way of opening the menu. It should also confirm that each removal touches only the targeted row's player while another row stays selected.

Today `theContextMenuRemovesAndAnotherCountryShowsItsSquad` takes a nation with three players and flags two of them. It opens `CDlgNationalteam`, expects two rows and calls `ClickRow(list, 1)`, so row 1 is both selected and the target. A `QTimer` polls `QApplication::activePopupWidget()` every 10 ms. When it finds the "Aus Nationalmannschaft &entfernen" action enabled, it makes that action active and presses Return; otherwise it presses Escape. A `QContextMenuEvent::Mouse` is sent straight to the viewport at the centre of row 1. The test then checks `offered`, one extra edit, the chosen player unflagged and one row left.

This leaves two gaps. First, the test only covers the mouse route. Opening the menu from the keyboard on the current row is a separate code path in the view, and nothing exercises it. Second, the clicked row is also the selected row, so a menu that wrongly acted on the selection would still pass. The polling-timer boilerplate is also repeated: the squad and manager list tests and the league composition test each have their own version and are moving to one shared context-menu helper. I am using that same helper here instead of keeping a local copy. Its call takes the list, a row, a way of opening and the text to choose, and returns the enabled state of each item by text. Indexing that result with the remove text tells me whether the item was offered and chosen.

The test now loops over all the menu ways. Each pass reselects row 0 with `ClickRow` and reads the person id of row 1. It then opens the menu on row 1 the way under test and expects that player, and only that player, to lose the flag. Each removal shifts the rows up, so row 1 holds a new player on every pass. To have enough rows, I ask `NationWithPlayers(4)` and flag the first four players, and the dialog should start with four rows. With one edit per way, probably three ways (a right click and two keys), the edit count rises by three in total and one row remains at the end, so the final row count of 1 still holds.

The later part of the test, where another country in the combo shows its own squad, stays as it is. The includes for `QContextMenuEvent`, `QMenu` and `QTimer` are no longer needed. The shared helper's header replaces them.

The test should pin four things. The remove item is enabled and taken for every way. The chosen player is unflagged after each pass. The selected row 0 survives every pass, since only row 1's player goes each time. The edit count grows by exactly one per way.